The review pictures of the RAID and disk information page leave out the cases most likely to break the disk legend. None shows a bad disk inside a RAID's pie. None shows a disk whose capacity is the widest the legend displays. Those are the rows with the longest text, the ones that can outgrow their box on a system whose font is wider than the page was drawn for. The emulated enclosures should gain such a disk, and the set of written pictures should cover both cases, so a reviewer can see whether every legend row still reads in full.

This program is not a test. It builds in-process emulated enclosures from a JSON scenario and selects a list of items on the page one after another. For each item it saves a picture into the folder given as the first argument. The first enclosure has a spare, a stand-alone disk and a disk shared by two RAIDs. The second, "shelf", holds one 4000 GB disk carrying a single-disk volume named "Photos". The scenario cannot mark a disk bad, so after initialisation the program copies controller 0's record with GetControllerInfoCopy. It sets nErrorBits to 0x80 on SATA port 2 and writes the record back through KirsaRaidAPITestPeer::SetController. That disk is the only bad one, and no picture selects it.

The page is changing so the disk legend fits its labels to their boxes. It steps down from the page's 12-pixel face to the chart tiles' 10 before it elides anything. That change should be reviewable by eye. The worst legend row joins the disk word, "(B)" for a bad disk, and a capacity at the width the legend allows. A unit test elsewhere checks this numerically, but the rendered pictures are what a person actually judges. They show nothing near that width today.

I want to add a second disk to the shelf on port 1: "KIRSA KD100000 SATA" with a capacityGB of 99999. No RAID uses it, so it stays stand-alone and the page draws it with the plain one-row legend. I also want to mark it bad so its row carries "(B)" as well. Together that should give the widest row. I could have made the existing 4000 GB disk huge instead, but then the single-volume picture would change meaning. A separate disk keeps each picture about one thing.

Two disks now need error bits, so I will not copy the read-and-write-back block. I will loop over controller and port pairs, {0, 2} and {1, 1}, and reuse the one record buffer. Each pass still skips quietly when GetControllerInfoCopy fails. The loop needs <utility> for std::pair. The controller index goes to the API as uchar, so that cast should be explicit. SetController still receives nCount on every call. The header comment should say there are now two bad disks, one of them at the widest capacity, and should list the new pictures.

Two entries go into the list of pictures. The first is the member key for port 2 under controller 0's first RAID, which shows the bad disk inside a pie with a "(B)" in its legend. I should check that the key's middle fields match how the existing member entry for the disk with two RAIDs is built. The second is a plain disk key for controller 1, port 1, with the RAID and member fields left as kNone, which shows the wide stand-alone legend. The other entries stay as they are, so the earlier pictures keep their names and content.

Nothing asserts on these pictures. The real check is the unit test on legend rows, which should pin that each visible legend label holds its whole text, capacity included, up to a five-digit capacity. It should also pin that a cut tile carries the cut capacities in its tool tip. This program only has to produce the two new views and stay in step with that scenario.